Reading many snapshot files in a row, the read-ahead loop allocates fresh buffers for each file's raw bytes and for its inflated content. That memory arrives as newly mapped pages the system must clear first. This wastes time on every file. Later files should land in memory already in use.

Today the read-ahead thread in SnapshotReadAhead::readLoop calls LoadSnapshot once per path. Further down, readSnapshotFile builds a local LargeString for the file bytes. parseSnapshot builds another for the content, and unpackSnapshot inflates into a third before moving it out. readWhole likewise builds a fresh buffer and moves it into the caller's. So every file starts from empty capacity, and large snapshots mean large fresh allocations each time.

I am adding a SnapshotBuffers holding the two LargeStrings. readLoop keeps one for its whole life and passes it to LoadSnapshot, which hands it down to readSnapshotFile. LoadSnapshot's own signature still needs a look, since it has to forward the new argument.

Only one thread fills the buffers, and each file's buffers are used before the next file is loaded. It is probably fine to keep them outside the lock. That holds as long as SnapshotData does not keep views into the content, which I need to confirm.

For the reuse to pay off, the lower layers must write in place and not swap in new objects. unpackSnapshot should inflate straight into `content`. The LargeString readWholeFile should resize the caller's buffer and keep its capacity. The std::string overload keeps its old contract: it reads into a temporary and assigns `out` only on success.

The cost is that on failure, the reused buffer holds partial data. I will document this in the header comments. It is harmless because the buffer is overwritten on the next file.

A test should check two things. Loading several snapshots in a row, including one that fails partway through, must give the same results as loading each with fresh buffers. A shorter file read after a longer one must not keep any stale trailing bytes.